The upload console has no way to watch what the board prints after an upload. Users who want to confirm that a sketch has started end up opening a separate serial monitor, and they have to pick the baud rate again when they do. The console should offer this itself. It should have a choice to show the board's output after upload, a baud rate picker, an optional text to expect and a time limit for it, and Stop and Reset buttons. Settings loaded from saved options must show up without counting as user changes, and each real user edit must be reported once.

Today the Win32 console window has a stage label, a progress bar, the black log pane, and a bottom row with Verify, Copy, Save log and the Stop/Close button. Its test records the console events it already knows about, such as stop-or-close, escapes, closes, verify toggles and failed saves. No control touches the serial port after the upload ends. ConsoleEvents, the window, and the Qt port of the same window all need a monitor row. The Win32 test in this file has to record the new callbacks. If it doesn't override them, the recording struct probably won't even compile once they are pure virtual.

I'm adding six overrides to RecordingEvents. They all append to one ordered `monitor` vector of short strings: "on" or "off", "rate X", "expect X", "within X", "stop", "reset". With a single ordered list, one comparison checks both which events fired and in what order. Separate counters would lose the order, and the test is partly about that order. The Qt test follows the same pattern with a QStringList, so the two platforms stay comparable.

The main thing to pin down is that programmatic setup is quiet. SetMonitorRates and SetMonitorOptions are called before Begin, so they are called before the window and its controls exist. The window has to store them and apply them in CreateControls, just as it already does for verifyChecked_. After Begin, the test checks that the box is checked, the combo shows "74880" out of 3 entries, the expect field reads "READY" and the timeout field reads "2.5". It also checks that the box's caption is the expected sentence and that Stop and Reset start disabled. No event may have fired at that point. Setting an edit's text with WM_SETTEXT triggers EN_CHANGE, so the window probably needs a guard while it fills the controls.

Next, SetMonitoring(true) has to enable Stop and Reset. After that the test plays the user. It clicks the check box. It selects index 0 and sends CBN_SELCHANGE by hand, because CB_SETCURSEL doesn't notify. It sets the text of both edits, then clicks Reset and Stop. SetWindowTextW on an edit sends EN_CHANGE synchronously, so each edit reports once with the whole string ("expect ok", "within 3"). The Qt test types key by key, so it sees "expect o" before "expect ok". That difference is expected and not a mismatch. I pump messages before comparing so that any posted work has run.

Outside this file, the controls need captions, layout space above the buttons, and the drop-down height quirk handled, since a combo's window height includes its open list. The Qt side needs a matching row with object names the test can find. The callers that implement ConsoleEvents need stubs or real handlers.